The accumulator code keeps its own private helper that builds an empty node-set result. The same builder already exists in the XSLT sequence code, where it serves variable conversion and sequence capture. Two copies of this small allocation routine can drift apart, for example in how they clean up when memory runs out. There should be one shared way to make an empty sequence, and accumulators should use it.

In the accumulator file, `empty_nodeset()` allocates an `XPATH_NODESET` result, gives it a fresh nodeset, and on allocation failure frees the result and returns nullptr. `acc_fire` calls it when a rule has no `select`, and `compute` calls it when the declaration has no `initial`. The sequence file has an anonymous-namespace `empty_sequence()` with the same start, and `xslt_capture_sequence` and `xslt_convert_to_type` use it. Since both make an empty nodeset result and return nullptr when memory runs out, I'll keep the sequence-file version, rename it `xslt_empty_sequence`, move it out of the anonymous namespace, declare it in the shared XSLT header with a note that it returns NULL on out-of-memory, and delete the accumulator copy. I could have exported the accumulator one instead, but the sequence code is the natural home and already has two callers.

The call sites keep their null handling. In `acc_fire`, a null `r` skips `keep_documents` and the free, just as before. In `compute`, a null value still sets `f.failed`. Within the sequence file, the two callers only need the new name. Elsewhere, a repeated gather-and-sort block gets folded into `gather_sorted`, which is unrelated housekeeping. A test should pin down that an accumulator with no `select` or no `initial` still yields an empty sequence value.